Today the sample's main-window behaviour is decided in the Qt front end. It picks where the window goes, sizes the client area to each frame, and routes grab and LUT commands. None of this can be checked without Qt. The window should open 400 x 100 a quarter of the screen in, stay black until the first frame, and grow to fit each grabbed frame. All of that should live in the portable sample logic so a test can pin it down.

Right now SampleProgram::Start places the window with PlaceClient(400, 100) and shows it. Command checks the grab and LUT id ranges itself and calls window_->ShowFrame after a successful Grab. The window also keeps its own buffer of what it drew. Placement, sizing and drawing are therefore front-end code. For the client area, the portable logic only exposes ClientWidth and ClientHeight.

I want SampleApp to own this. Start gets the primary screen size and asks app_.InitInstance for the placement rectangle. It then hands the window to app_.OnCreate as a WindowHost and calls ShowAt with that rectangle. Command first offers the id to app_.Command and only handles the size dialog and the about box itself. Grab then redraws through the host. It also refreshes the shown drawing whenever the frame block is replaced, so paints never read a freed block.

One edge case: the client area can be smaller than the frame, so only the part that fits is drawn. A test should pin down several things. The placement is a quarter in, at 400 x 100, and the window is black before the first frame. After an F2 grab the window is moved to fit the frame, and the drawn source is clipped to the client size. After a layout change the shown picture points at the new block.